The test for whether a line opens a lease block is written twice: once in the block reader, and again in the code that picks where a read in parts may cut the file. Nothing keeps the two in step. If one changes and the other does not, cuts could land where the reader does not restart cleanly. There should be a single definition.

The cut-search code has a private `OpensLeaseBlock` in an anonymous namespace. It takes a raw head, trims the left white space and checks for the five bytes "lease" with `memcmp`. `BlockReader::Line` trims the line the same way and inlines the same size-and-`memcmp` test to set `header`. The two agree today only by copying. The cut search depends on the reader restarting cleanly at exactly those lines, so drift between them would be a real bug.

I'll move the predicate into the block reader header as an inline `[[nodiscard]]` noexcept function. It will take a string that is already left-trimmed, because `Line` has the trimmed view in hand and uses it afterwards. `Line` then calls it directly, and `NextHeader` calls it with `TrimLeftSpace(head)`. This file then includes the reader header and drops `<cstring>` and its local copy. The header already uses `memcmp`, so it probably includes `<cstring>` itself; that needs a check. The `kHeadBytes` limit still stays on the caller's side. Behaviour should not change. A test should check that a line indented with white space before "lease" counts as a header, and that a head shorter than five bytes does not.